The Qt-based picture decoder currently takes any file that one of Qt's image plugins can read, including formats this program never means to support. That widens what hostile files can reach. We want it limited to BMP, GIF, PNG, CMYK JPEG and TIFF (first page). HEIF and WebP should go to their own decoders, and anything else should be rejected as not a picture.

OpenQtImageDecoder now rejects a file only when reader.canRead() fails. Whatever plugin Qt has installed, whether ICNS, TGA, SVG or something else, gets to parse the bytes. CheckPictureHead likewise accepts anything whose reader.format() is non-empty. I want a single allowlist predicate, ReadByQt, taking the name QImageReader::format() reports and accepting "bmp", "gif", "png", "jpeg" and "tiff". "jpeg" stays because CMYK and YCCK JPEGs fall through from the JPEG decoder. It is declared in the header so that both the head check and the decoder share one list instead of each keeping its own. In the decoder, a file that fails the check returns NotAPicture, just like one Qt cannot read at all.

WebP is excluded even though Qt may read it. It gets its own decoder, so the head check has to let it past through IsWebp rather than through ReadByQt. HEIF heads, and TIFF heads shorter than their file whose directory lies beyond the head, return early, before the reader is consulted. The file's top comment should name TIFF and say HEIF and WebP are excluded. Tests should show that an ICO or TGA file gives error 481 from both paths, and that BMP, GIF, PNG, CMYK JPEG and TIFF still decode.